The spectrogram and waterfall drawing takes its colours from global theme state: the current theme index and free theme helper functions. Those helpers also supply a hard-coded plot background. Because of this, a plot can only be drawn in whichever theme is globally active. That makes it hard to render with another theme, for previews or exports, and hard to test the colour ramp on its own. The heat ramp, the cached spectrogram images and both plot drawers should follow an explicit theme. The waterfall curves should also follow an explicitly given line width. What appears on screen should not change.

Right now heatColour builds its ramps from the globals themeColour(17, 19, 23), themeAccentBColour, themeAccentColour, themeDangerColour and themeBrightText. spectrogramPixels calls heatColour for every cell. spectrogramImage checks its cache slots against the global currentThemeIndex. drawSpectrogramPlot and drawWaterfallPlot take no theme at all. The colour therefore depends on hidden state. The literal background triple is also repeated elsewhere, for example in channelTint.

My plan is to pass a ColourTheme by const reference through heatColour, spectrogramPixels, spectrogramImage and the two draw functions. The background comes from theme.colour(ThemeRole::PlotBackground), and the other colours come from the theme's accessor methods. drawWaterfallPlot also takes a curveWidth, so the stroke width comes from the caller rather than from global state. The other route would be to keep the globals and swap the active theme around each call. That is fragile and does not let two themes coexist.

The cache key is the subtle part. The slot still records a themeIndex, but the lookup has to compare it with themeIndexOf(theme) instead of currentThemeIndex. The same key should probably be used wherever the slot is filled, so images made for different themes never collide. Callers need updating, including drawPagePlots, which now takes the theme and curveWidth, and the shared plot helpers that now take the theme. Tests should check three things. heatColour at -100 dB and below returns the theme's plot background, and NaN also maps to it. 0 dB gives the accent colour, or the danger-to-bright blend for mirror cells. spectrogramPixels under two different themes gives different pixels for the same grid.